A record store of the usage analytics can jam for good. If the staging file holds a line that looks like a record but is not valid JSON, or the collector refuses a batch outright, that batch is sent again on every flush and nothing behind it ever leaves. Bad staged lines should be dropped when the file is loaded. A batch the server refuses should be dropped once, with a note on standard error, and later records should still be sent. Uploads to a collector whose certificate is not trusted must fail, and their records must stay staged.

The current tests cover the healthy paths. Staged records go out first, the staging file is emptied, and loading keeps only the newest records that fit. None of them covers a staged line the collector cannot parse, or a collector that answers with a client error. The load filter probably trusts any line that starts with "{" and ends with "}". So a line like {garbage}, an object with a trailing comma, two objects glued together, or a string with a bare \xC3 byte would go into a batch and get it refused on every attempt. A line cut off in the middle and a mangled line should both be dropped, and the good records on either side must survive. I want the test to assert two things: every upload decodes with an empty error, and the sequence received is exactly -2, -1, 1, 2.

For a refused batch, the fake collector needs a way to refuse records that contain a marker. I'll add that as a control call on the collector process rather than scripting status codes per request, because the refusal should follow the record, not the request order. The test pins the exact standard error text: the send failure, then "dropped 1 records the server refused (status 400)". It also checks that FlushAll returns false for that flush, and that the next flush sends 2 to 5. Two uploads in total proves the refused batch was tried once. The staging file must be empty after Close, so a dropped record never comes back on the next run.

Dropping on a refusal must not turn into dropping on transport failures. A TLS case guards that side. The collector gets an HTTPS mode with a self-signed certificate. The store should fail the flush, the collector should record zero uploads, and all three records must be in the staging file after Close. That fails if the store skips certificate checks, and it also fails if it treats a handshake failure as a refusal and throws the records away.

Beyond the tests, the store's loading and upload result handling probably need changes to meet these expectations. The collector helper gains a scheme choice, the refusal control and a certificate fetch. I'll read the staged file back with the existing ReadStagedRecords helper rather than matching raw text, so the check does not depend on line layout.